The back-button and release-the-screen tests for the boost and music-control screens each repeat the same capture-timer-and-engine, act, then check-stopped sequence. The duplication makes the teardown expectations easy to let drift apart between screens. Both screens should share one definition of "back stops playback" and "release stops playback".

Today the boost test for back stops the timer and engine copies screen->timer and screen->engine. It asserts the timer is valid, taps "boost.back" and advances one second. It then calls the static expectStopped helper and checks the top view controller changed. The release test pops without animation, resets screen, advances half a second and calls expectStopped. The music-control tests repeat all of this almost word for word, except that the music-control back test does not assert the timer is valid first. I want each whole sequence in the shared fixture as one member helper per scenario. It takes only the back button identifier, since that is the one thing that differs. A member, unlike the static expectStopped, can reach screen, driver and nav directly.

Folding expectStopped's two checks into both helpers means the old static can go. The back helper adds the timer-valid precondition for music control too, which tightens that test. The release helper asserts the timer exists before popping. Each test still does its own setup first: push, tapRow(0) and a half-second advance for boost, and openSong for music control.